Signing with AutoFirma runs whatever the signing settings in Registro.Ini say. A COMANDO or FIRMA value with extra arguments, an empty value, or a PROGRAMA naming something outside the AutoFirma folder (a parent folder, an absolute path, a subfolder, "..") is still started. Signing a document that already ends in .XSIG makes the signer write over the file it reads. In each of these cases nothing should start, and the user should get a Spanish message explaining why. The window should offer to open the AutoFirma settings so the user can fix them.

Today InvoiceSession::sign converts the document path to native separators and asks AutoFirmaLaunch::signedFileName for the output name. It then takes the command and format from the record, composes AutoFirmaParameters and starts the program. Nothing checks what those settings contain. Whatever the program, command and format fields hold is passed on, and a document called "x.XSIG" gets an output name identical to its input. The existing session test only confirms how the parameters are composed and that a failed start is reported.

I want one place that judges the four signing settings (folder, program, command, format) and returns a reason, or nothing if they are fine. InvoiceSession::signingSettingsProblem builds an AutoFirmaSettings from the record and asks for its problem(). sign calls it first and throws an AppError with that reason. The window's launchAutoFirma calls the same function before doing anything else, so the window and the session cannot disagree. The window shows the reason through a confirm prompt ending "¿Quieres abrir la configuración de AutoFirma?" and opens TFormAutoFirma if the user accepts. I could instead strip extra arguments or resolve the program path quietly. But that would start something the user did not configure. Refusing, and saying why, is clearer.

The same-name case is a separate check, made after the output name is known, because it depends on the document rather than on the settings. I compare the native input with the output. I also ask FileIdentity::sameFile, so that a name differing only in case, on a file system that folds case, is still caught. The message says the signed invoice would be saved under the same name, and suggests renaming the file to .xml first. Because this check is not a settings problem, signingSettingsProblem stays empty in that case. The test should pin that down.

Other things have to follow. The window test signReportsAFailedStart wrote only RUTAPROGRAMA and PROGRAMA. Since an empty command or format is now refused, it needs COMANDO and FIRMA, or it would hit the refusal instead of the failed start it means to test. A new window test should configure a command with "-o otro.xsig". It should then check that the prompt is a confirm showing the offending value, that the settings dialog opens only when accepted, and that eParametros stays empty because nothing was composed.

For the session I write a data-driven test. The fake signer is a shell script that only touches a "started" mark in the home folder. I place a copy in af/, fuera/ and af/sub/, so a wrongly accepted path would really run something and leave the mark. Rows cover: valid settings, which must start it; a command with added arguments; an empty command; a format with added arguments; an empty format; the program in a parent folder, as an absolute path, in a subfolder, or as ".."; an empty program; and a document already named .XSIG.

Each refusal row checks that the error contains a characteristic fragment such as "el comando (COMANDO)" or "falta el nombre del programa", and that the mark does not exist. It also checks that signingSettingsProblem is empty exactly for the .XSIG row. Because the refusal may come back as a returned string or as a thrown AppError, the test catches AppError and uses its message, so it covers either path. Shell scripts need a Unix system, so the test skips elsewhere.